The print tests need a QApplication: QPrinter loads its print support plugin through the application object. The frame printing and CUPS printing tests should run in one test program under one application object, and the exit status should fail if either suite fails.

Today this file only exposes runCupsPrintTests, which builds a TMKCupsPrintTest and hands it to QTest::qExec. Some other entry point has to call it, and that code still needs a look. Nothing here guarantees that a QApplication exists before QPrinter is used, and QPrinter needs one for its print support plugin. I want this file to own main. It creates the QApplication first, then runs the frame print suite through a forward-declared runFramePrintTests, then the CUPS suite. It combines the two results with a bitwise OR, so any nonzero failure count makes the exit nonzero. A second QApplication in another suite would be wrong, so one shared object is the point.

Elsewhere, the frame print test file probably has to stop defining its own main and provide runFramePrintTests without creating an application. Both suites need to link into one target. Both suites see the same argc/argv, so an output option such as -o may apply to both runs. The CUPS suite also runs when the frame suite fails. A test run should show both suites executing and the program exiting nonzero if either one fails.